The header comment for the row-tops function is unclear about where a hidden row sits when several hidden rows follow one another. It should state the exact rule, so readers and tests can rely on it without reading the implementation.

The comment on par_gen_row_tops now says that a hidden row sits where it would be if shown, so that showing it moves nothing above it. With one hidden row between shown rows that is clear. With two or more hidden rows in a row, "if shown" can be read two ways. It can mean shown alone, which puts every one of them right under the last shown row. Or it can mean shown together with the hidden rows before it, which stacks them. I want the second reading written down: a hidden row stands where it would if it and the hidden rows since the last shown one were shown, so its place depends on the states alone. I still need to check that the implementation really accumulates those rows. A test should pin two consecutive hidden rows to distinct, stacked tops, and should also cover hidden rows before the first shown row, which probably start from first_row_top.

While I am in the header, the hint_text comment trails off the end of its line and wraps onto a second line above the next field, which is awkward to read. I am moving it onto its own lines above the field. Its meaning stays the same: the hint belongs to the value control, to the first of the four bytes on address rows, or to the check box on a check row.